Two test fixtures each walk every grid map file in the registry lists, and every group in each file, to collect the model entries. The streaming tests keep a private helper that gathers entry pointers. Another fixture repeats the same nested walk to gather entry names. The traversal is duplicated, and the copies can drift in order or coverage. What's wanted is one shared test utility that yields every grid entry in a fixed order: file by file, then group by group. Both fixtures should build on it, so that both see the same set of entries.

At present the streaming test fixture has a protected member, GridEntries(). It calls lists.gridFiles.ForEach, goes through each file's groups, and pushes a pointer to every CModelEntry into a vector. A second fixture has GridEntryNames(), which repeats that nested ForEach walk but inserts names into a multiset. Both encode the same knowledge of how grid entries are stored: files hold groups, and groups hold entries. If that layout changes, or one copy gets a filter the other lacks, the two fixtures will quietly disagree about what "all grid entries" means.

I want the walk in one place. The helper file already holds test helpers such as MakeFakeInstance, so I'll add a free function there. It takes a const CRegistryLists& and returns the vector of const CModelEntry pointers. I'm making it a free function rather than a fixture member because the two users are different fixtures. A shared base class would couple fixtures that otherwise have nothing in common. A function of the lists alone has no such dependency. The body stays the same as the current member, so the order stays file by file, group by group, entry by entry.

That order matters. Some streaming tests index into the result. One expects entries[1] to be "p0p0_TREE_000" and entries[2] to be "p0p0_TREE_001" after later writes. Another checks GridEntriesOf(lists)[0] after a damaged line. Those tests rely on the walk appending in the same sequence the old member did, so I'll keep the iteration unchanged and not reach for something like a set. The name-collecting fixture uses a multiset, so order doesn't affect it. Its contents should still be the same names as before, since it sees exactly the entries the old loop did.

In the streaming fixture, I'll delete GridEntries() and replace each call with GridEntriesOf(lists). Those calls are the load-window test, the copies/instances loop, the write-during-timer-pass test in both places, and the damaged-lines test. In the other fixture, GridEntryNames() becomes a loop over GridEntriesOf(lists) that inserts entry->name. The pointers point into the lists themselves, so they stay valid as long as the fixture's lists live. That is the same lifetime the old member had. The function is inline in a header, so there's no duplicate-symbol trouble when more than one test translation unit includes it.

I need to check that the header already sees the declarations of CRegistryLists and GridFileEntry, and that it includes <vector>. MakeFakeInstance already uses CModelEntry, but it may not pull in the registry lists type. I should also make sure nothing else in the test tree defines a GridEntriesOf with the same signature. And I should confirm that group->ForEach accepts a const lambda on a const group, as the existing member already relies on.

This is a refactor of test support, so no new test is needed. The existing tests are the check. The size assertions (4, 2, 3, 1) and the positional name checks in the streaming tests pin down that the shared walk keeps both coverage and order. The multiset comparisons in the other fixture pin down that the name set is unchanged. If any of them shifts, the shared helper has diverged from the old traversal.